After editing a cell in the rooms grid, the whole rooms page is rebuilt. The grid loses its scroll position and selection, and it flickers with every edit. Only the edited room's row should refresh to show the values the project actually stored, whether the edit was accepted or refused.

Today roomGridEdited posts the room and then queues showRoomsPage(), which rebuilds the grid through setRecords. That throws away every item and the user's place in the list just to redisplay one row. I want the grid to redraw a single row, found by key, from the stored room. The cell formatting (number display, check state, spin role, flags, alignment, warning colour) currently lives inline in setRecords. I'll move it into a static fillItem helper so that the new updateRow and setRecords share it.

Because fillItem now refills existing items, it must reset anything it set earlier. In particular the warning foreground has to be cleared back to a default brush when the text becomes empty. updateRow should only touch fields present in the record. It also needs filling_ raised so that itemEdited doesn't treat the refresh as a user edit. Keys are compared as strings. A test should pin down that a refused edit reverts the cell, and that the red warning goes away once the value is cleared.